The simulated camera cannot present a calibration. The library now has a calibration control, but tests have no sim device to run it against. When a CameraModel asks for a calibration, the simulated Camera should serve it through its registers, so the control's behaviour can be exercised end to end.

Right now the simulated Camera constructor builds its optional peripherals from the model. It creates the UART and the profilometer on top of the shared registers and PeripheralArea(), then the PIO with the pages. Nothing in it reacts to a calibration request. CameraModel is gaining an optional SimCalibration field, and Camera gets a calibration_ member and a GetCalibration() getter. So the constructor has to build a CalibrationModel when model_.calibration is set and leave the member null otherwise. It has to include the CalibrationModel header for the full type.

I follow the same pattern as the UART and the profilometer rather than inventing a new registration path. I place the construction right after the profilometer's. The member comment says the calibration has to come after the video registers, because it shares 0xF0F00420 and 0xF0F00F80. So construction order matters, and I need to confirm the video registers really are set up before this point. Tests should check that GetCalibration() is null without the option. They should also check that, with it set, the host's calibration control refreshes and reads the sensor's size and name through those shared addresses, and that the video registers still answer correctly.